A saved game does not remember the table it was laid out on or how many hints the player used. When the game is loaded on a smaller screen, pieces get pushed to the edges of the new table. The hint count is lost, so a resumed game looks as if no help was taken. The save file should keep the table's width and height and the hints used. A broken or hostile file with impossible values for these should be refused. Older files without these entries must still load.

Today the [Set] section holds the cut, the picture flags, the clock, the join count, rotation and mirroring, and nothing about the table or hints. On load, LoadSaved squeezes pieces onto the current view with KeepPiecesOnTable, so a layout made on a big screen gets rearranged. I plan to carry TableW, TableH and HintsUsed through TSavedGame. SavedGameFromBoard fills them from the Board, WriteGameInto writes them as "TableW", "TableH" and "Hints" right after RotateHor, and ReadSet reads them with a default of 0, so older files still parse and "not known" means 0. ApplySavedFlags puts them back on the board and clears HintPiece, since a pulsing hint has no meaning after a load. LoadSaved then opens the loaded table at the saved size and stops shoving pieces. NewGame resets HintsUsed.

Validation follows the other checks. Width and height must lie within 0..kMaxTable, and hints must not be negative; anything else fails the whole read. I'm not putting an upper cap on hints. In the tests, the write-order test should set 1900×1200 and 3 hints and expect the three keys in that exact place before [piece0]. The hostile-file table gains a negative TableW and a Hints of -1, and both must come back Invalid with nothing half read.